Parts of the engine headers and sources are still wrapped for a narrower line width than the project now formats to, and some trailing comments are aligned inconsistently. I want this file brought in line with the current formatter output so that later edits produce clean, meaningful diffs and the formatting check stays quiet.

Right now the cv2 names in `Names` (`imread` through `BORDER_CONSTANT`) are split over two lines, although the declaration fits on one line at the wider width. In `Constants`, the comments on `batch_index`, `zero_pair`, `model_file_name`, `input_tensor` and `output_tensor` are padded to line up with the comments on `full_scale` and `border_level`. The uncommented `zero, one, two, minus_one` line sits between the two groups, so the formatter aligns each group on its own, and the later group needs less padding. I'm taking the formatter's output as it is rather than hand-aligning the comments, because hand alignment would just be undone on the next run.

None of this changes a declaration, a member order or a type. The engine source and the module definition file get the same treatment. The one real behaviour change in that pass is in `run_model_on`, which keeps the resized image alive through the run when `try_pack_model_input` succeeds. That change belongs to that file, not this one. A test only needs to confirm that everything still compiles and that engine output stays identical.